The vehicle edit form's colour and vehicle-type drop-downs offer every row from their lookup tables, including entries that have been retired. Staff should only be able to pick entries still in use, as other forms should, so retired values stop spreading into new records.

Right now frmEditAuto::FillLists fills cboColor from tb_Sys_Color (strColor) and cboType from tb_sys_autoType (strAutoType) through modMiniTools::FillList, keyed by ID. As far as I can tell, FillList loads every row with no sense of whether an entry is still current, so a retired colour or type stays selectable. The fix is to call an in-use variant, FillInUseList, with the same table, text-column and ID arguments. I will add it to modMiniTools if it is not already there. Keeping the same signature makes each caller a simple swap. I would rather do that than filter in each form.

Other forms share the problem. Acceptance, valuation, settlement, payment, revisit, depot selection and the model, part, item, owner and worker editors get the same swap. The worker form's sex list stays on FillList, because it is probably a fixed list. One edge case needs a look: LoadRow on an older vehicle whose stored colour or type is now retired may find no matching item. A test should check that retired rows are left out and that loading such a record behaves sensibly.